The code buffer viewer window is tied to a single all-in-one operator panel, even though it only fills a status line and progress bar and asks the operator to edit bytes. It should depend only on what it actually uses, matching the dispatcher's split into dialogs and status.

Today View_Code_Window holds a reference to Operator_Panel. It uses that panel for two different jobs. Load_Grid calls Set_Status, Set_Progress_Max and Set_Progress_Value to report the fill, and Edit_Current passes the panel to Edit_Byte, which asks the operator for a new value. The Dispatcher is moving to separate Operator_Dialogs and Operation_Status references. If the viewer keeps asking for the whole panel, every front end has to keep a combined object alive just to build this window.

So the constructor will take Operator_Dialogs and Operation_Status separately, stored as Dialogs and Status. Load_Grid reports through Status, and Edit_Byte gets Dialogs, which means Edit_Byte's signature probably has to change too and still needs a look. Whoever constructs the window must pass both objects. A test should check that loading still sets the progress maximum to Max_Address, ends the progress at (rows − 1) × 16, and clears status slot 2.